The command-line difference listing walks the two compared documents with its own traversal and works out paths, ordering and changed values by itself. Other outputs list differences too, so the two can drift apart: a path, the order of deleted and added elements, or a changed attribute might be reported differently depending on where the user looks. I want the command line to produce its list from the same shared difference walk as the other outputs, so every output agrees, with no visible change to the entries, places or marked character spans it prints today.

Today `DifferenceCollector::Inspect` runs a local `Walk` class. It starts from the two roots. If they are partners, it descends only when they are not `IsIdentical`. Otherwise it reports both roots as alone. The descent uses an explicit stack of `Frame`s, so deep documents do not overflow. `Positions` gives 1-based indices among same-named siblings, or 0 when the name is unique. `AppendStep` builds "/name[n]" paths. Unpartnered children of the second element are anchored after the partner of their nearest preceding partnered sibling. This makes first-file deletions come before second-file additions. Ignored elements appear only when `withIgnored` is set. For a changed pair, `Changed` compares the name ids, the attribute hashes and weights, and the text hashes and weights. It then fills in name, attribute and text `ValueChange`s and marks spans with `MarkChanges`.

All of that is a second copy of logic that the shared difference list in `output/DifferenceList.h` probably also implements. Two copies of path numbering, anchoring order and attribute pairing will drift apart. So I want the collector to consume `ListDifferences(first, second, call.engine, withIgnored)` and `ChangesOf(a, b, engine, pairing)`. It should keep only what is specific to the command line: turning nodes into `Place`s with line and column, mapping kinds, and marking character spans. I could instead move `Walk` into the shared code and keep its exact structure. But the shared walk already exists, and copying the traversal keeps two sources of truth. A thin adapter is the smaller surface.

The adapter has three pieces. `KindOf` maps `ListedDifference::Kind` onto `DifferenceKind`, falling back to Changed for anything unhandled. For each listed entry, `CollectDifferences` sets `d.first` and `d.second` only when the listed node is present, so Added entries carry no first place and Deleted entries carry no second. `AddChanges` is called only for Changed entries. It dispatches on each changed value's label. "name" sets `nameChanged` and `name`. "text" sets `textChanged` and names the change "text". Anything else is an attribute label like "@currency", whose leading character I strip for the attribute name. The pairing settings are still built from options and ignore rules with `highlightChars` on, and `MarkChanges` still uses their case setting. `PlaceOf` can take the path by const reference, since the listed entry owns it.

Edge cases need care. I dereference both nodes for Changed entries, so I need to confirm the shared list always supplies both for that kind. A missing root still yields an empty list, because I return before listing. Unpaired attributes must keep the right `hasOld`/`hasNew` flags. The old code set only hasOld for an attribute present only in the first element, and only hasNew for one present only in the second. I am relying on `ChangesOf` reporting those the same way. I also rely on its labels being exactly "name", "text" and "@"-prefixed names. Any other label would lose its first character, so that convention needs a look.

Beyond this file, the includes shrink: the identity comparison header and the map, memory and string_view headers go, and the difference-list header comes in. The shared walk must provide the same path format with sibling positions, the same anchoring order, and the ignored filtering. Otherwise command-line output changes silently.

Tests should pin down that the command-line output matches the previous behaviour on:
- nested documents, including deep ones
- same-named siblings, which need [n] suffixes, and unique names, which have none
- second-side insertions placed after their anchor, and before the first partnered sibling when no anchor exists
- ignored entries present only with the flag
- root mismatch
- attribute added, removed and changed
- text and name changes, with spans marked under case-insensitive comparison